The native calls that fill a caller's direct buffer (the camera matrix and the label selection) write into it even when the buffer is read-only. That quietly breaks the read-only contract and may fault on a read-only file mapping. They should refuse with ReadOnlyBufferException and write nothing, as java.nio does.

Today the header offers directRange, which checks the position and room of a direct buffer and hands back its base address. matrixInto and selectLabels call it and then write through that address. The trouble is that JNI's GetDirectBufferAddress gives a read-only view the same address as its writable original, so the address cannot show whether the buffer is read-only. The only reliable answer comes from the buffer itself, through Buffer.isReadOnly. I am adding a writable variant next to directRange and declaring it in this header. It runs the existing range check first, then calls isReadOnly and throws the bare ReadOnlyBufferException, with no message because that class has only a no-argument constructor, before anything is written. The method ID is looked up once and cached, which is fine because bootstrap classes are never unloaded.

There are edge cases. If the lookup fails, I throw IllegalStateException unless an exception is already pending. An exception raised by the isReadOnly call itself propagates. Read-only callers stay on plain directRange, and only the two writers switch to the new check. Tests should show three things: a read-only view of a direct buffer gets ReadOnlyBufferException, its contents are unchanged, and writable buffers still work.